The disease model tests carry three small helpers for reaching into the detailed results: one digs out a named sub-map of a tree, one returns a tree's list of outcome entries, and one returns the first outcome. They overlap heavily, because each repeats the same chain of lookups, and one of them exists only for a single size check. I want fewer, plainer helpers, with one accessor for a tree's entry that the tests build on. The assertions must keep checking exactly the same figures, so the tests stay easy to read without losing any coverage.

Right now treeEntry takes a tree index and a key and returns that key's map inside the tree's detailed entry. outcomeEntries walks the same path from "detailedResults" to the tree and then pulls out "healthOutcomeAggregatedResults" as a list. outcomeEntry takes the first element of that list. So the step from the results to a tree's map is written out twice, and the key parameter on treeEntry pushes every caller toward a map-valued field, even though the outcomes field is a list. That mismatch is probably why outcomeEntries exists as a separate helper.

My plan is to cut treeEntry down to returning the tree's whole map, with no key argument. Each caller then asks for the field it wants and converts it to a map or a list as needed. outcomeEntry stays, because several tests want the first reported outcome, but I will rebuild it on top of treeEntry and add a short comment saying what it returns. outcomeEntries goes away, since apart from outcomeEntry its only user is the check that tree 0 reports one outcome. That check can read the list through treeEntry directly. I could have kept the key parameter and added a list-returning sibling instead, but that would keep two parallel lookup paths, which is the very duplication I want gone.

The call that fetched "sequelaTypeAggregatedResults" now has to add the lookup and the toMap itself, and I should search the file for any other callers of the three-argument treeEntry or of outcomeEntries. The behaviour of the lookups stays the same: a missing tree or key still gives an empty map or list through QVariant's defaults. So the assertions still pin down the same things: tree 0 reports exactly one aggregated outcome, and the old tree's acute and sequela yld and total dalyPer100k figures keep their current expected values. No new test is needed, only the existing ones passing unchanged in meaning.